The settings list has display problems. When someone scrolls it with the mouse wheel to either end, in the pad's popover or full screen on a phone, some rows do not show whole. Stale or see-through areas show through where the list should hide what lies behind it. The rows for rating, gifting, the website, Facebook and Twitter also stay enabled in the shipped configuration, which has no store id or addresses, so they invite a tap that cannot work. Every visible row should draw correctly at both ends of the list. Rows whose link cannot be made should show disabled.

Today the settings screen places its background view directly on the scroll area returned by `tableView()`, and the hand-off test checks exactly that parent. The scrolling content lives in the viewport, a sibling of that background rather than its parent. My working guess is that this layering is why a scrolled list can leave old pixels in place or let the window behind show through. The fix is probably to put the background inside the viewport, so the background and the rows scroll and repaint together. The existing parent assertion therefore has to expect `tableView()->viewport()`.

Moving the background only counts if the symptom goes away, so I want a test that looks at real pixels. I take two images of the window. One is what the screen actually holds, from `grabWindow` on the window's id. The other is what the widgets draw afresh, from `window->grab()`. Two checks follow. Every pixel inside the viewport must be fully opaque, meaning alpha 255 and nothing see-through. Every direct child row that is visible and lies wholly inside the viewport must match between the two images. Rows cut off at the edge are skipped, because they cannot be compared fairly. The failure message lists the failing rows by object name, or by label text when the name is empty, so a failure says which row broke.

Scrolling in the test should arrive the way a desktop delivers it, not through `setValue` on the scroll bar. A wheel event first reaches the widget under the pointer and climbs the parent chain until one accepts it, stopping at the list. This matters because sliders and combo boxes sit in the rows and could swallow the wheel. The companion screen test now expects them to leave the wheel to the list unless they have focus. I roll one notch at a time over the middle of the viewport and stop when the scroll bar value no longer changes. A cap of 200 notches keeps a broken list from looping forever. I then assert the bar sits at its maximum, or at 0 after rolling back up.

The test runs for both pad and phone, since the popover is a different container from the phone's pushed screen. It waits for the window to be exposed and then 400 ms for the presentation animation. It requires a positive scroll maximum so there is something to scroll. Between the two runs it dismisses the pad's popover and clears the windows.

For the link rows, the store page now comes from one rule shared with the rating prompt, and gifting needs a configured gift host. In the shipped configuration there is no store id, website, Facebook or Twitter address. In that case RateApp, GiftApp, GoToWebiste, GoToFacebookPage and FollowUsOnTwitter should be disabled while every other button row stays enabled. With all of them set, including `StoreGiftHost`, every button row should be enabled. I check this by walking every Button entry in the schema and looking at `editorForKey`.

This has a knock-on effect. `ButtonRowsOpenLinksOrCloseFirst` presses the rate row, so its configuration now needs an `AppID`, or the row would be disabled and the press would do nothing. The screen's implementation, the shared store-link code and the rating tests probably change with this as well, and they need a look to confirm they agree on when a link exists.